The fault-injecting test file system can make reads, writes and commits fail, but it has no way to act as a second program that writes the same file at the same moment. Tests need that so they can check how a writer behaves when a target is replaced concurrently. Without it, we cannot test that our own write is refused and the other program's bytes are kept.

Right now FaultyFiles keeps `faults_`, a set of operation and storage-key pairs, and a free-space limit. BeginReplacement wraps the base replacement in a FaultyReplacement whose Write and Commit fail only when asked to. Nothing in it can simulate a second writer. Whether the real replacement notices a target that changed under it, and whether the plan command then puts none of its set in place, therefore goes untested. I am adding a `meanwhile_` map from storage key to the other program's bytes, filled by a public call that takes a path and bytes. It is keyed through FileKey, the same way as `faults_`, so any spelling of the path matches. BeginReplacement looks up the target and hands FaultyReplacement a callback. Just before the commit, that callback writes the bytes whole through `base_`. Running at commit time, rather than when the replacement begins, is where the race matters.

The tests should cover two cases, a target that already exists and one that is new. In both, our write must fail with the WrittenMeanwhile reason and the file must hold "theirs". A plan-command test should check that a racing second part rolls back the first and leaves no third part on disk.